Releasing files is unclear in several places. A long cross-volume copy shows no progress, and the caller cannot see how far a copy or its read-back has got. Only a count arrives after sorting, so the user cannot review the date order and days before anything moves, or call the run off at that point. A plan does not check whether output folders accept files or whether volumes have room. An empty output directory is not reported as its own failure. A copy left behind by a failed move goes unreported when the run then ends on a date error.

Today ReleaseObserver gets Sorted(int Count) once the files stand in date order. That gives the caller a number and no way to object. CopyAbandoned() is polled block by block during a cross-volume copy, but it carries nothing, so a caller that wants to show "1.2 of 4.0 GB" has no figures to work from. A plan is described only as telling what the moves would do on a disk that does not change. For the reason behind a failure, FileResult::Error holds a system code, and FailureReason turns it into words.

I want Sorted to receive the ordered file list and a matching list of days as "yyyy-mm-dd" strings. It should return bool so the caller can end the run before any file moves, the same as DateRead already can. CopyAbandoned will take a CopyProgress. I pull that type in from engine/VerifiedCopy.h, since the copy routine is probably the code that knows the byte counts and whether it is reading back. I also add AmountCopied to format the progress, so every front end words it the same way, including the "verifying" phase. I choose to pass progress through the existing abandon poll over adding a separate progress callback, because that poll already runs at block granularity. One call per block keeps the copy loop simple.

The engine decides two failures on its own, so they need codes. I put them in the application range with bit 29 set so they cannot collide with system codes: kErrorNoOutputDirectory and kErrorFreeSpaceUnknown. A plan now probes each output folder to see whether it takes a new file, and it adds up the bytes to copy against each volume's free space. When free space cannot be learned, the honest answer is "cannot tell". FileResult::Unsure() marks that case so callers do not report it as a failure. FailureReason has to give wording for both new codes; the empty-directory one reads "Invalid output directory.". The empty-directory check runs at each file's turn, so it applies in a plan as well.

Every implementer of ReleaseObserver that overrides Sorted or CopyAbandoned has to change. That means Sorted's signature and return value, and CopyAbandoned's parameter. The copy code has to deliver progress, and the release loop has to stop when Sorted returns false. The date-error path needs a look: when a failed move cannot remove its copy, FileDone must still report the leftover before the run ends on the date error.

Tests should pin these down. Sorted returning false leaves every file in place. The days line up index for index with the files. A plan on a volume with too little space reports the overflowing files as failures, and one with unknown free space reports them as Unsure. An empty output directory yields kErrorNoOutputDirectory in both modes. AmountCopied output covers the verifying phase. A leftover is reported even when the date error ends the run.